The document-opening benchmark only measures documents whose emblems are GIF pictures. Documents built from clip art often hold their emblems as Windows metafiles and enhanced metafiles, and those are drawn by a different path, so we have no idea what they cost when a document opens or whether the 50 ms opening goal still holds for them. Please add a case that opens the same thousand-seal document with a fifth of its emblems as metafiles of both kinds. Report how many metafiles it holds and how its opening time compares with the GIF-only document.

The benchmark builds one document of kSeals seals, and kPictures of them carry an emblem. Emblem(i) draws a ring and a mark into an image and encodes it as a GIF. MakeSeal takes a single cutLines flag. Document(bool) keeps two static files, one with cut lines and one without. The Open benchmarks read either file onto a page, Save and Encode use the one with cut lines, and the only ratio reported is cut lines against none. Nothing in it touches metafiles, which are probably drawn through the metafile worker and not by Qt. So their cost on opening is simply unmeasured.

I want a third document that matches the cut-lines one in every way except the emblem kind. Then a ratio against Open/WithCutLines shows only what metafiles add. A second bool beside cutLines would allow four combinations where I need three. I'll turn Document's argument into an enum, TContent, with WithCutLines, WithoutCutLines and WithMetafiles, and keep a third static file built with both flags true. MakeSeal and the TDocumentFile constructor gain a metafiles flag. Since the constructor now takes two arguments, it no longer converts from a single bool. Save and Encode keep asking for the cut-lines document, now by name.

Which pictures become metafiles has to follow the picture index, n = i * kPictures / kSeals, not the seal index. Otherwise the share would drift with the spacing of pictures among seals. Of every fifteen pictures, two will be WMF (n % 15 equal to 0 or 7) and one EMF (n % 15 equal to 3). That makes a fifth, mixed two to one the way clip-art documents hold them. I'll spread the WMF picks apart so the kinds don't cluster.

The emblem itself should look like the GIF one so that the drawing work is comparable. It gets a ring in 0x0000FF (red as a COLORREF) with a white ellipse inside to leave a ring, and a rectangle placed by i % 13, i % 11 and i % 5 so each emblem differs. It also carries the seal's index as text, which exercises the text path as real clip art does. I'll build it with picture_makers: MakeEmf over a 0..95 frame for the enhanced kind, and MakePlaceableWmf for the Windows kind. The placeable file has 1440 units per inch, so at 96 pixels per inch every coordinate is scaled by 15 and the inch is given as 96 × 15. The text goes in as char16_t from std::to_string(i), so I need the string header. The picture is loaded with TGraphicKind::Metafile from those bytes.

Describe should count the metafiles alongside the pictures: a seal whose picture HasGraphic and whose Kind is Metafile. That counter is the check that the document really carries the metafiles I meant it to. If the count falls short of the intended share, the timing measures less than it claims, so the counter is what to look at first on any run.

Finally I register Open/WithMetafiles with the same millisecond, wall-clock settings as the others. I add a second ratio to RunWithRatios, "open with metafiles / with GIF emblems only", dividing Open/WithMetafiles/real_time by Open/WithCutLines/real_time. The header comment should say what the third document is and what it shows, so that someone reading the goals knows this case counts against the opening goal too.